Each start of the game merges the built module into the working folder, and that undoes the author's edits. A level the author erased, or a file they removed from the module, comes back from the build. When the author's module uses another letter case, built files they never had are added to it. The working folder's module should belong to the author. The build's copy should be placed only when the folder has no module in any spelling. A copy that is cut short should never leave half a module behind.

Today PrepareWorkingFolder walks the whole built module with a recursive_directory_iterator. For each entry it resolves the target through ResolvePath, so the file lands in the player's spelling of each folder. It creates any directory that is missing and copies any regular file whose target does not yet exist. Edited files survive because existing targets are skipped. Deleted files do not survive: they are simply copied again. For a module in another case, such as "mod/gamedata", this fills in everything the module lacks, VexMap.bmp for example. The merge itself is the cause, so no per-file rule can fix it.

My plan is to decide once, for the whole tree. If ResolvePath(folder/"Mod") exists in any spelling, I leave it untouched. Otherwise, and only when module/"Mod" is a directory, I copy that tree whole. I copy only Mod, not the whole module directory, so nothing else lands next to the player's files. I copy it into a staging name beside the target, made unique with the pid, and then rename it to "Mod". An interrupted copy then leaves a stray staging folder and no partial Mod, so the next start still sees no module and tries again. I clear any staging folder left under this process's pid before copying, and remove the staging folder if the copy or the rename fails. A failed copy should not fail PrepareWorkingFolder; only the chdir result matters.

The headless test fixture depended on the build's files being merged in, and it may need the build's campaign stripped after preparation. The existing test expecting VexMap.bmp to be filled in has to flip. A new test should check three things: a fresh folder gets the whole Mod tree and nothing else at the top level; an erased level stays gone and an edited picture stays edited on the next start; and a folder holding lowercase "mod" gets no "Mod/GameData".